The GUI test fixtures for Quorva and Tallora each carry their own copies of the same window-driving helpers: showing a window and waiting until it is active, finding a named child, typing into an edit, and sending keys to the focused widget. Any GUI test should be able to drive windows like a user through one shared set of helpers, without this duplication.

Today QuorvaFramesTest declares Show, a Find template bound to its own window member, Type, and a static Keys, and TalloraFramesTest has near-identical Show and Type. The bodies are the same apart from which fixture's window they touch. I want them as free functions in the GUI support helpers, next to the pixel checks and the recording exception handler. Show takes a QWidget reference, Find takes the root widget to search, and Type and Keys stay as they are. The header then needs gtest for EXPECT_NE in the inline template, and the source file needs QApplication for focusWidget.

A shared fixture base is the other option, but the fixtures differ in their data modules, and free functions work for any widget, including dialogs. The cost is that every call site has to pass the window explicitly: Show(*window) and Find<W>(*window, name). So I need to update the test files that use these helpers, for example the formula and simulation frame tests, and drop the QApplication include from these fixtures. Behaviour must not change: an active window before typing, focus asserted, select-all before the keys, and a failure that names a missing child.